The learning record needs to move to its next schema, and opening it needs to catch more trouble up front. Banks are now named by their path inside the program folder, so "00复习\错词本.txt" is no longer the same bank as a bare "错词本.txt". Older records still name banks by bare name and have to be brought over on open. Where a bare name cannot be matched to exactly one bank, the affected quizzes must be flagged as uncertain.

Each word should also remember whether its last answer was recalled, meaning right without the hint. For existing records this should be filled in from the answers already kept.

Opening must fail cleanly, with the right kind of trouble, in three cases: the record file itself is read-only, its header carries an impossible version, or its contents are damaged. Today these surface later as puzzling errors, or never.

Today `kMigrations` is a plain array of SQL strings, and `migrate` runs entry `version` inside `BEGIN IMMEDIATE`, then bumps `user_version`. That works while every step is pure SQL. Renaming banks from bare names to paths is different: it depends on which bank files exist in the folder right now, and SQL cannot see that. I want that work inside the same transaction as the schema step. Then a record is either fully at version 2 or untouched. So each step becomes a struct with its SQL plus an optional `after` hook that receives a `BankLister`. Step 1 keeps its text byte for byte, since released steps never change, and gets a null hook. `openRecordFile` gains the lister parameter, defaulting to null, and passes it down through `migrate`.

Step 2 has three parts. It adds `last_recalled` to `words` with a default of 0. It backfills that column from each entry's highest-id answer as `correct AND NOT hint_shown`, so entries with no answers stay 0. It adds `bank_ambiguous` to `quizzes`. Then `banksByPath` hands the listed banks to `nameBanksByPath`, or an empty list when no lister was given. That renaming logic lives beside the migration code. How it sets `bank_ambiguous`, and what it does with an empty list, still needs a look. A fresh file also runs step 2 on its way up from 0, so the lister is called there with nothing to rename, which is probably harmless. The backfill uses `UPDATE … FROM`, so I should confirm the bundled SQLite is new enough for that form.

The store code has to follow. The select and upsert for words need the new column as parameter 12 and result column 10. `bankPractice` should skip quizzes marked ambiguous, and should skip review banks when choosing the last finished bank, going by a path prefix.

Next, the open checks. SQLite quietly opens a file it cannot write as read-only. The first failure would then come at the first answer, with a code that explains nothing. Checking `sqlite3_db_readonly` right after configuring the connection lets me report `SQLITE_READONLY` at once. This differs from the read-only folder case, which the existing journal-mode check already catches.

A negative `user_version` is something no version of this program writes. It also matters for indexing: `migrate` would otherwise index `kMigrations` with a negative number. So I reject it as corruption before the "too new" test, and note on `migrate` that `from` has already been checked. A damaged page is the other open problem, since it would only appear at some later statement. I run `PRAGMA quick_check(1)` after the check for foreign tables and treat anything but "ok" as `SQLITE_CORRUPT`. The classification of damage codes moves to `isRecordDamage` in the trouble module, so that other code can share it rather than keep its own copy.

Tests should pin down several things. An old version-1 record gets bank paths, ambiguous quizzes flagged, and `last_recalled` taken from the last answer with the hint counted against it. A read-only record file, as opposed to a read-only folder, is reported as read-only at start. A negative version and a record with a corrupted page both come out as Damaged. The existing record tests also need updating where a review bank is now stored under its path.